The adventure-file fuzz test has grown wordier than it needs to be, as have several neighbouring test files. It has multi-line blocks for one-step mutations, a long switch that picks a replacement count value, and four counters plus a loop bound, each declared on its own line. This makes the test harder to read than what it checks. I want it tightened so each mutation and each piece of bookkeeping reads at a glance. It must still run the same 2400 iterations on the same seed and stay deterministic. It must keep every kind of mutation it has today.

In `mutated`, the "delete a run" case declares a local `at` only to pass it straight to `bytes.erase`, all inside an `if (!bytes.empty())` block. The count-line case builds `value` through a five-way switch on `random() % 5`. The choices are a small number in a range around zero, a raw `random()`, a `$`-prefixed number, a minus sign followed by up to forty nines, or `interestingBytes`. In the test body, `complete`, `endedEarly`, `tooLarge` and `resaved` each get their own declaration, and the loop bound sits in an `iterations` constant.

I'll fold the delete case into a single guarded `erase`. The non-empty guard stays, because `below(random, 0)` would be wrong, and `erase` already clamps an overlong count. I'll replace the switch with a five-entry array of candidate strings and index it with `random() % 5`. The catch is that all five candidates are now built on every pass, so each one draws from `random` where only one used to. Elements of a braced initializer are evaluated left to right, so the sequence stays deterministic on every compiler. But from seed 20240611 onward the stream of generated files differs from today's. The test checks invariants and not particular files, so that is acceptable. I'll keep the switch form only if the later assertions turn out to need specific outcomes.

I'll merge the four counters into one declaration and write 2400 directly into the loop. First I need to check that nothing after the loop still refers to `iterations`, and rewrite it if something does. The test itself is what pins this down. After the edit I'll run it and make sure any expectations on the counters still hold under the new random stream. That means every reading path (complete, ended early, too large, resaved) is still reached, so the compaction has not quietly narrowed the coverage.